The information window, like the other windows, picks its own fonts and colours by hand. It asks for "Verdana" by family name everywhere and writes hex colour strings such as "#708090", "#1F2F3F" and "#DC143C" into per-label style sheets. The same shades also live in the shared palette, so the two can drift apart, and a change to the look means hunting through every window. The info window's version, description and contact lines should take their faces and colours from the one shared theme and look exactly as they do today.

In the info window, the helper CentredLine takes the colour as a QString and builds a style sheet of the form "color: %1;" for each label. The three callers pass FamilyFont with "Verdana" and a literal hex string. "#708090" is the version line, "#1F2F3F" the description and "#DC143C" the contact line. The Theme namespace already holds SlateGrey and Crimson with those same values. The shared theme header is changing with this work: it gains an Ink colour of 0x1F2F3F, Verdana/Arial/Tahoma/CourierNew font helpers, and SetTextColour, which draws text in a palette colour on a transparent background. The guide window, the logo band, the product-name labels, the info bar and the splash painter all move to these helpers. This file is one of the places still keeping its own copies.

The fix is to change CentredLine's parameter to const QColor& and have it call Theme::SetTextColour instead of building its own style sheet. The callers then pass Theme::SlateGrey, Theme::Ink and Theme::Crimson with Theme::Verdana(11, true), Theme::Verdana(11) and Theme::Verdana(10, true). I could keep the QString parameter and pass Theme::SlateGrey.name(), but that leaves a style sheet in this file, and the header now says every style sheet belongs in Theme.cpp. Taking a QColor also stops a typo in a hex string from failing silently. FamilyFont stays declared for other callers, so nothing breaks if some file still uses it. I'm also moving the HelpLook.h include into alphabetical order and rewrapping two long lines, the Picture and LinkIcon calls, to fit the line width. Neither changes behaviour.

There is one edge case. The old sheet set only color, while SetTextColour also makes the background transparent. The labels sit on the window's gradient and the white panel is a separate widget, so a transparent background should look the same. It is still worth checking on screen that no label picks up a different backdrop. The point sizes and bold flags stay exactly as before, and so does the Verdana fallback behaviour, provided Theme::Verdana sends "Verdana" down the same path FamilyFont took. That needs a look in Theme.cpp.

A test should build TfrmInfo and find lblVersione, lblDescrizione and lblContatti by object name. It should check their fonts: Verdana at 11 bold, 11 regular and 10 bold. It should also check that each label's text colour comes out as 0x708090, 0x1F2F3F and 0xDC143C. Comparing the effective palette rather than the raw style sheet string keeps the test from depending on how SetTextColour is written.